The attempt recorder only learns which lesson an attempt is on because the UI tells it beforehand, and if a load is declined the named lesson can be wrong. The recorder should take the lesson from the load itself. Attempts on the drill file should still be kept under the drill's name.

Right now AttemptRecorder::lessonLoaded() copies m_nextLesson into m_lesson. The UI has to call setNextLesson before every load. That is fragile: the name comes from a separate call, not from the load, and nothing ties the two together. The observer interface is changing anyway. lessonLoaded now receives the LoadedLesson, also when the file could not be read, and every report gets an empty default. So the recorder can work out the journal lesson with journalLessonFor(lesson), which now takes a LoadedLesson.

The drill still needs its own name. Rather than keep a "next lesson" slot, I'll hold the drill's file path (setDrillPath). When the loaded lesson's path equals it, I'll record the attempt under kDrillLesson for both name and title. An empty drill path must never match, so that is checked first. The empty takenBack and lineBreak overrides can go, since the base class now provides no-op defaults. Callers of setNextLesson need a look, and tests should check both cases: a drill-path load records the drill name, and any other path records journalLessonFor's result.